The controller-log reader has two gaps. An adapter-info log whose lines are all "key : value" pairs the adapter table doesn't know, such as "Gateway Status : Down", should be reported as unrecognised at line 1, the way other unreadable logs are. Sense events for the Write same(10) command (opcode 41) should be named and have their block address decoded, like Read(10).

The reader judges an adpallinfo file by whether it finds adapter keys. A file whose only key belongs to a section it lacks ("Alarm : Present") already comes back as "unrecognised@1". But a key that appears in no table at all, like "Gateway Status : Down", probably slips through. I suspect the format check accepts any "key : value" line as adapter-shaped. It should instead require at least one key the adapter table actually knows. Then a stray or foreign file fails at its first line rather than yielding an empty adapter. I need to check that real field logs always carry at least one known key early on, so this doesn't start rejecting them.

The sense-event decoder maps CDB opcodes to names and pulls the LBA for the read/write families. 0x41, Write same(10), shares the 10-byte layout with Read(10): the address is big-endian in bytes 2–5. So it belongs with that group, not in a separate branch. The tests pin both behaviours. The adapter row expects "unrecognised@1". The CDB "41 00 0a 1b 2c 30 00 00 08 00" should come back as "Write same(10)" with address 0x0a1b2c30.